The terminal program upgrades motors with its own sequence: its own waits, retries, transfer time limit and failure checks. The window uses a different sequence, so the same motor and file can succeed in one tool and fail in the other, or fail with different messages. The "start" command also confirms the application in its own way. The terminal program's upgrade and start should follow exactly the sequence, figures and failure reasons of the client API that the window uses. Its --retries, --hold, interrupt handling, progress lines and per-motor records should keep working as before.

Today `upgrade_motor` runs its own loop. It checks the file's CRC and size, then calls `one_attempt` up to `o.retries + 1` times. Each attempt goes through `into_bootloader`, a block transfer whose time parameter comes from `transfer_time_param`, a CRC query, `client_api_exit_bootloader`, `client_api_confirm_app_running` and `read_version`. All of this is driven by local constants: a 1000 ms handshake wait, a 3000 ms bootloader wait, a 300 ms retry wait, a 30000 ms hold and a 3000 ms start confirmation. The version check after the start happens later still, in `settle_version_after` and `version_after_outcome`. `cmd_start` repeats the exit and confirm steps by hand.

The root problem is duplication. The window calls into the client API, which owns the shared figures: `CLIENT_UPGRADE_HOLD_MS`, `CLIENT_UPGRADE_RETRY_DELAY_MS`, `CLIENT_UPGRADE_CONFIRM_WINDOW_MS`. The terminal program keeps its own copies and its own idea of when a node counts as started. I will hand the motor to `client_upgrade_run` with options and an observer. The terminal program keeps only what is its own: `kHoldMs` taken from the shared hold figure, plus the start command's 1000 ms wait and 3 retries for `cmd_start`. I could keep `one_attempt` and just swap its constants, but that would still leave two sequences to drift apart. That drift is the complaint.

The entry mode follows the motor's state:
- `CLIENT_ENTRY_IN_BOOTLOADER` when it is already in the bootloader or was held.
- `CLIENT_ENTRY_HOLD` under --hold.
- `CLIENT_ENTRY_HANDSHAKE` otherwise.

The old loop fell back to a power-cycle hold on a later attempt when the handshake failed. To keep that, I run the sequence a second time in hold mode when three things are true: the reason is `CLIENT_UPGRADE_NO_HANDSHAKE`, the entry was the handshake, and `r.attempts <= o.retries` with no interrupt. The second run gets the retries left, and both runs' attempts are added for the record.

The observer replaces the scattered `progress_step` calls. `on_step` maps steps to the old names ("bootloader", "transfer", "verify", "start"), and START and CONFIRM both show as "start". `on_bytes` feeds the progress bar, and `on_cancel_check` forwards `interrupted()`. `on_hold_round` prints the power-cycle prompt. A `prompted` flag in the `Watcher` ensures it prints once per motor, even across the fallback run, since the same watcher is passed to both.

The error text comes from `error_text`. Transfer-type reasons carry the SDO abort code, and a CRC mismatch carries both CRCs. A cancel says which step it stopped in, and adds "it stays in its bootloader" for the entry through verify steps.

The expected version from the file name goes into `opt.expectedVersion`. A `CLIENT_UPGRADE_VERSION_MISMATCH` then becomes `Outcome::VersionMismatch` directly. That lets `run_channel` drop `settle_version_after` and lets `cmd_upgrade` read `m.outcome` as it is. Those two helpers probably become dead and need a look. The old up-front rejection of an unreadable or empty file goes away. I assume the sequence reports that itself, and I need to check which reason it gives. `cmd_start` calls `client_api_start_application` with the confirm window and reads the version from it. It keeps the "start command could not be sent" text for `CLIENT_UPGRADE_START_NOT_SENT` and prints the reason text for anything else.

Tests should cover these cases:
- A handshake that never answers with --retries 2 falls back to hold once, and the summed attempts come out right.
- The hold prompt appears once.
- An interrupt mid-transfer yields `Outcome::Interrupted` with the "stays in its bootloader" wording.
- A version mismatch sets `VersionMismatch` and the failing exit code.
- `start` prints the version on success and the reason text otherwise.